Run the formatter over the inventory, party and document-entry sources and their tests so they match the house style. Today the code is hand-formatted and inconsistent. Includes are out of alphabetical order. One-statement functions are spread over four lines in some places and kept on one in others. Some long calls run past the line limit while others are wrapped by hand. Every later edit drags in unrelated whitespace churn, which makes real changes harder to review. Behaviour must not change at all.

Nothing here changes what the code does. The one-line query helpers, such as InOutTypeRows, WarehouseNames, ItemNumberOf, ItemNameOf, PartyNameOf and PartyNumberOf, each span a full brace block. The multi-line SQL calls like CompositionRows, TopItemCategories, TopLevelParties and PartyItemTexts keep the string literal on the same line as the dm argument. In the document-entry and item-list tests, the "core/system/Operators.h" include sits before the inventory headers instead of in sorted order. Running the formatter fixes all of this in one pass. That beats touching the files by hand, because a hand pass would only drift again.

I will accept the formatter's output as it comes. Short functions collapse to a single line. A call with a long literal breaks after the first argument, with the continuation aligned. A long initializer breaks before the `=`. In the item-list test the multi-statement lambdas in the filter cases expand to one statement per line. One result looks odd: in the quick-pick case table, the `{"X", ...}` and `{"无", {}}` entries land on the same line, because the formatter bin-packs braced lists and aligns the trailing comments. I'm leaving that as is rather than adding per-file exceptions. If it bothers reviewers, a comment on the X entry would probably keep them apart.

Because only whitespace, line breaks and include order move, the check is simply that everything still builds and the existing tests still pass unchanged. The includes being reordered are plain headers, so moving Operators.h after the inventory headers should be harmless. It is still worth confirming that nothing relied on the old order. Any other files the formatter touches in the same run should go in together, so the style lands at once.